When a tab bar is set to hide itself while it has only one tab, dragging a tab out of it in a detached drag and dropping it into another window's empty bar leaves the source bar in the wrong state. The source is left with a single tab but the bar stays visible, because the hide-for-single-tab rule is not re-applied after a drop the way it is after other changes. A drop should leave the source bar hidden and the destination bar shown, just as any other change in tab count would.

Today a detached drag from bar A into an empty bar B moves the tab: B ends up with one item, "Tab 1", and A is left with one. With setHideForSingleTab(true) on A, A starts visible because it has two items. After the drop, though, A probably never re-checks its visibility. The drop path moves the tab view item without going through whatever recomputes isTabBarHidden after an ordinary add or remove. So A keeps showing a bar for a single tab.

The fix I want is to have the drop completion, for both the source and the destination bar, run the same visibility update that normal tab-count changes use. A second, drag-specific rule would risk drifting from the general one. The destination matters too. B went from zero to one item, and since the option is only set on A, B must stay visible. Whatever I call must respect each bar's own setting and not assume the source's. The update may be deferred, so the test should flush the run loop before it checks.

I'll extend the existing empty-bar drop test instead of adding a new one, since it already sets up the two-bar case. It will enable hide-for-single-tab on A, assert A is not hidden before the drag, then run the script, call runPending, and expect A hidden and B not hidden. It keeps the current checks on item counts and the label.